While a scoring run waits on the office (LibreOffice) to build or save a report, the desktop program freezes. The windows stop repainting, and pressing Cancel does nothing until the office call returns. If the office hangs, the user can only kill the program. The windows should keep responding while the office works, and Cancel should end a run that is stuck waiting on the office.

Today RunDesktopProgram builds DesktopServices from only the message boxes and the help viewer. The office word factory is made with default settings, so nothing in the office layer knows about the user's cancel request or about the Qt event loop. A blocking office call therefore starves the event loop, and the Cancel button's click is not even delivered until the call returns. I'm giving DesktopServices two callables. runCancelRequested reports whether cancel was asked. processEvents calls QCoreApplication::processEvents so the windows get their events while the program waits. The parts factory can then pass both into LibreOfficeOptions. There is a timing problem, though. Services and parts are built before the main window exists, and the cancel flag belongs to the main window. So I keep a pointer, runCancelFlag, that starts as null. The lambda answers false while it is null. I set the pointer right after the MainWindow is constructed, before Load.

The office layer's watch probably reads the flag from another thread while a call waits, so the pointer is a std::atomic<const CancelFlag*> rather than a plain pointer. CancelFlag::IsRequested is presumably safe to call across threads too, which is worth confirming. The lambda captures runCancelFlag by reference, so that variable has to outlive the parts. It does, because it is declared before parts. A test should pin down two things. First, the cancel callable returns false before the main window exists. Second, once the window's flag is set, requesting cancel makes it return true.